When exclusions force a selected directory to be expanded, the symlinks found inside are handled inconsistently. A link to a directory silently disappears, and a link to a file stays in the selection as if it were an ordinary file, so its target gets read. Every link the expansion meets should come back to the caller as a link, never expanded or followed, while an exclusion that names a link still removes it. This keeps archives built with exclusions consistent with the way a tree walk now stores links.

Today, ApplyExclusions expands an included directory and handles links in two different ways. A link to a directory is left out entirely, which is what SymlinkToADirectoryIsNotExpandedInto pins: "link" is missing from the result. A link to a file, "filelink", stays in the include list next to ordinary files, so later code probably reads through it to the target. Other parts of the project now store links as links: a walk lists them with the length of their target text, and the engine writes them as S_IFLNK entries. The exclusion path needs to agree with that. Links can't simply stay in the include list, because that list carries no marker saying an entry is a link. I'll add an optional out-list that collects them, with nullptr allowed so existing callers keep working. Callers that archive should pass the entries on as scanned links. That wiring still needs a look.

The test should check three things. The include list should keep only the real entries. "filelink" and "link" should land in the link list. An excluded dangling link should disappear. An exclusion that points inside a link, such as "link/o.txt", must not cause the link to be expanded, so the link itself is still handed back.